The command-line tool can show the main window's sector map and sectors, but not the hex viewer that the GUI opens from the hex editor button. Scripts and tests therefore cannot see raw image bytes, the colour marking of DMK and JV3 headers, or the format and legend the viewer reports. I want a `hex IMAGE [--offset N[,N...]] [--json]` command. It should print one page of the viewer, or dump its fields, scroll bar, display list and messages as JSON. It should page exactly like the window and also open images the main window refuses, such as DMK real disks.

The hex viewer already lives in Form2Logic. It opens a file with MnuOpen, keeps its position in the VScroll1 scroll bar, and redraws a page into its surface display list on Form_Resize. Its fields, such as Text2 for the format, Text3 for the legend and Text8 with its back colour, sit alongside. The CLI already drives the main window's logic through a recording host and fixed metrics for its other commands. The viewer is only reachable through the GUI, though, and the main window's logic refuses some files that the viewer itself would show.

I'll build the command on Form2Logic with the same RecordingHost and FixedMetrics pair rather than formatting hex rows myself. That way the output is whatever the viewer draws, including its per-byte colours and its clamping. The new benchmark drives Form2Logic the same way, by opening, setting VScroll1 and calling Form_Resize, which suggests the pieces compose without a window.

Paging has to follow the scroll bar. Each value in `--offset` is a decimal byte offset. I map it to a row by dividing by 16 and hand that to VScroll1, so the bar's own Max decides where the last page is. For example, 6420 lands on row 401, whose first address is 0001910. An offset far past the end, even 99999999999, must snap to the final page; for a megabyte DMK that is (1024016 − 256) / 16. The row has to be computed without overflowing an int before the clamp, so I parse into a wide type and clamp first. A comma list applies the offsets in turn, and the page printed is the last one. Malformed input is a usage error with exit status 2, nothing on stdout and a single line on stderr. That covers a negative number, an empty element as in "16,,32" or a trailing comma, hex notation like "0x10", no image at all, and a missing file.

Text output is the page's rows, a blank line, then labelled "format", "legend" and "notice" lines taken from the viewer's fields. JSON output names the window "hex" and includes its fields, the scroll bar, the surface items and any messages the host recorded. For a 28-row page the surface count should be 28 × (3 + 32 + 1 + 16). I take that to be the address, the hex cells, a separator and the character cells, though the exact makeup still needs checking against DispHexPage.

A DMK real disk is the interesting edge case. The viewer raises an "Error" message box about the REAL disk yet still opens the image and sets its legend to "DMK Real Disk type". The command should therefore exit 0, put the message on stderr in text mode, and record it under messages in JSON. It must not treat the message as failure the way the map commands might.

The tests should pin the first row's prefix after the snap-then-move sequence on a JV1 pattern image. They should check the trailing format, legend and notice lines, and the JSON scroll value, format text, legend back colour, surface size, the address text and the track-header colour 0x007F00 on the DMK sample. They also need the large-image clamp, the real-disk behaviour in both output modes, and every usage error with its exit code and one-line stderr.